A depth scan of a G-code file reports only the lowest Z, the first line with an out-of-range number and the line count. It does not say which line reaches that lowest Z. It also does not warn about lines whose depth it cannot trust: incremental moves, machine-coordinate or offset moves, probing, lowercase words, and calls to o-word subprograms that no line defines. Users need the line of the minimum, the first doubtful line with its reason, and a count of such lines. These answers must be the same however the file is chunked or split across threads.

Today `Scanner::Feed` finishes any number that was cut off at the end of the previous piece with `ContinueNumber`, then passes the rest of the piece to the chosen block kernel. `Finish` takes a pending cut number and returns only `{Min, Bad, Line - 1}`. The code changes `Min` in several places and never records the line where that happened. Nothing looks at a line as a whole. A per-byte state machine that stops at Z numbers has no place to decide whether a line's depth can be trusted.

For the minimum, I record `MinLine` whenever `Min` drops. The test is strict, so the first line to reach the minimum wins. A cut number is taken in `Finish` as well as in `ContinueNumber`, so I put that logic in one `TakeCut` helper used by both. For doubts, I do not want to push line judgment into every kernel's inner loop, and I do not want a scalar pass over every line, because that would lose the speed the kernels exist for. Instead, the block kernels leave a `Block` per 64 bytes: a mask of line ends, a mask of bytes that could start a doubt, and the line number of the block's first byte. A shared `JudgeBatch` then jumps from one candidate byte to the next. It finds each line's bounds by scanning for CR or LF, computes the line number with `LineOf` from a popcount, and feeds the whole line to a `LineJudge`. In incremental distance mode any Z move is doubtful, so there every line goes through the judge, and empty lines and the LF of a CR LF are skipped one byte at a time.

Piece boundaries are the tricky part. A line that runs to the end of a piece is not judged in `JudgeBatch`. `CarryLine` starts feeding it and sets `Judging`, and `EndCarried` completes it at the first line end of the next piece. When a number is cut, `Feed` must hand the judge only the bytes that `ContinueNumber` consumed. The kernel then probably picks up the rest through `EndCarried`, which I still need to wire into each kernel. A last line with no line end is added in `Finish`. No line at or after `Bad` is judged. A line whose own Z number is out of range (`ZBad`) is not added as a doubt, because the bad-line result already reports it.

Split scanning adds another problem: a part cut from the middle of a file does not know its starting distance mode. The constructor therefore takes the starting mode (`Incremental`), stores it in `start_`, and `Finish` fills `Track[start_]` and marks the other track `Known = false`. `Join` appends, for each track, the part of `Then` that matches the mode `First` ended in, shifted by `First.LineEnds`. It also merges `Subs`, so o-word calls are resolved against every definition seen, and it takes `MinLine` from `Then` only when `Then` goes strictly lower. In the rare case where G91 is still in force at a cut, `ScanSplit` rescans that part in incremental mode. `Settle` derives `FirstDoubt` and `DoubtLines` from `Track[0]` and `Subs`.

Beyond this file, the header needs `Block`, `kBlock`, `kAhead`, `LineOf` and the three entry points. Each kernel must fill the blocks and call them. `ScanResult` and `Progress` gain the new fields. Because `ScanResult` is no longer a simple three-field aggregate, the `Join` test has to build its inputs explicitly.

Tests should check that the full result is identical across chunk sizes (including a chunk of 1), across kernels, and between a split scan and one pass. They should cover a number cut at a piece end, a doubtful line carried across pieces, CR LF endings, a file with no final newline, G91 in effect across a split, `MinLine` on ties, doubts after a bad line being ignored, and an o-word call that is defined only later in the file.